Saving the container list from its editor overwrites the whole stored table with whatever the editor had. If someone else changed the list after the editor opened, those changes are silently lost, and rows nobody touched can still come back slightly different, for example a size rounded through its grid text. Saving should write only what this user actually changed. The editor should also open on the list as it is stored now, not on an old copy.

Today FormActivate fills the grid from the cached lists().Containers. StoreContainers rebuilds a full list from the grid rows with containersFromRows and hands it to replaceListAndSave. That helper swaps the new list into the cache and calls SaveContainers. The old saver cleared the table and reinserted every row inside one transaction. Anything another user stored in the meantime is gone, and every row passes through its text form, so a size keeps only as many digits as the grid shows. I plan to keep, in a member m_asRead, the list exactly as the grid was filled. In edit mode the list is reloaded first with LoadContainers, so the editor starts from what is stored now. A picker keeps using the cache.

containersFromRows then takes m_asRead as well. A row that still reads as a shown container becomes that container as read, each one taken once. SaveContainers(m_asRead, rebuilt) writes only the rows removed, changed or added. That way the grid's order is not treated as a change. The equipment form gets the same treatment, and replaceListAndSave and the whole-table rewrite go away. Tests should check that an untouched row keeps its full size. They should also check that a row stored by someone else survives a save, and that a size that is not a number still stops the save before anything is written.